zephrin-textdemo handles bad input and failed output badly. A stray option such as "-x" is taken as ROOT, and a wrong argument count just dumps the help text to stderr. A root whose sys/font has no font runs to the end and renders every character as a box, so nothing tells the user the fonts are missing. A failed write of text-lines.txt gives no reason, and a failed flush of standard output at exit goes unnoticed.

The tool should give one-line usage errors with exit 2, fail early with a pointer when there are no fonts, and report why any output could not be written.

Right now main prints the help to stderr and returns 2 whenever argc is not 3, unless the only argument is --help or -h. Anything else is taken as ROOT and OUTDIR, so "-v out" would set the sim root to "-v". The line list goes through a std::ofstream, and the only check is whether the stream is still good after the loop. When that fails, the user sees "cannot write …/text-lines.txt" with no cause, and the stream is never explicitly flushed before that check. Nothing checks whether standard output reached its destination when the program exits. Worst of all, a root with an empty or missing sys/font still goes on to draw, and every glyph comes out as a box. The result looks like a rendering bug rather than a setup problem.

Sibling tools like orvsheet, gfxscene and orvfont are moving to the shared helpers in ztools/output.h. I'll use the same ones here. checkOutputAtExit goes first in main, so a refused write to stdout turns into exit 1 with a message. firstOption rejects anything that starts with '-' and has more after it, and that check comes after --help and -h are handled. usageError prints "zephrin-textdemo: <problem> (zephrin-textdemo --help says more)" and returns 2. That keeps the messages consistent across the tools instead of each one writing its own fprintf.

For the font check I walk ROOT/sys/font with std::filesystem::directory_iterator, using the error_code overloads so a missing directory just counts as "no fonts" and doesn't throw. I return true at the first regular file. This is only a presence check; it does not validate the font, which matches what the box fallback actually depends on. The failure message names the path and suggests "./run textdemo". Since this runs before simhost::setRoot, nothing is started for a root that is bound to fail.

For the line list I build the text in an ostringstream and write it with ztools::writeWholeFile. That function fills in an error string, so the failure message can include the cause, just as the PNG writes already do. A test should check four things. An unknown option gives exit 2 and the one-line message. The wrong argument count gives exit 2. A root with no regular file under sys/font fails before any PNG is written. An unwritable OUTDIR reports a reason. It would also be worth checking that --help still exits 0 and that normal runs still produce the same text-lines.txt content.